The gunshot sound effect is dominated by a long, boomy low-end thump, so it reads more like a drum or cannon than a sharp gunshot. It should hit with a sharper, punchier attack and a tighter low end, while keeping its reverb tail.

In gunblast, three layers sit on 1.2 seconds of silence: a very short noise crack mixed at 1.0, a lowpassed noise body at 1.6, and thud(rng, 120, 0.6) at 1.4. After those comes the 700 Hz lowpassed tail at 0.6. I read thud's third argument as a duration, though I should check that. If it is, a 0.6-second thud at that level will swamp the transient, and that explains the boom. I want to reshape the balance, not restructure the function. So I raise the crack to 1.8 and the body to 1.9 to bring the attack forward. I shorten the thud to 0.35, drop it to 110 Hz, and trim its gain to 1.3, which keeps weight without the lingering drone.

The tail and the with_room treatment stay as they are, so the space around the shot is unchanged. Boosting the crack and body together raises the summed peak, so I need to check whether mix or a later normalize step handles clipping. If not, the sample could distort. This is a tuning change, so no unit test fits well. At most, a check that the rendered wave stays within range and keeps its length.